When a script run saves its state, only the registers and objects are written. The game's settings file, which holds the window's place and size and the session lines, is brought up to date only when the program exits. If the program is killed or crashes, a resume finds registers and objects from the last run next to settings from an older one. The game's settings file should be saved with each run, together with the registers and objects.

Today `ScriptRunner::saveState` submits one `StateSet` holding the game's `.rgs` and `.obx`. Only `writeExitFiles` fills the settings lines: 0 and 1 for position, 11 and 12 for content size, plus the session lines through `putSessionLines`. It writes them into the live `s.settings`, then into the program's settings file. A resume reads the game's `.ini`, so after an abnormal end that file lags behind the registers. I want the `.ini` in the same `StateSet`, so all three land together or not at all. The geometry has to come from the window, so the run hooks need a way to report it. The default hook returns an empty `ExitGeometry`. I should check what that writes when there is no window.

I can't just write `s.settings` as it stands. A "defini=" change is meant to last only until the game is opened again, and opening reads this very file. Writing the live settings would make such a change permanent. So I start from `loadedLines()`, the lines the file was opened with, and apply the same fill steps the exit uses. That shared step moves into a local helper so the two paths can't drift apart. The program's own settings file stays the exit's alone. The writer already skips a file whose bytes are unchanged, so a run that changed nothing causes no write, and a save that failed is retried by the next run. Tests should check four things: the `.ini` holds the loaded lines plus geometry and session lines, a "defini=" change stays out of it, the program settings file is untouched by a run, and nothing is written when a game is not open.